When a user names a host profile with --profile and its folder does not exist, writing the profile quietly creates the missing folders. A folder the user named should never be made without asking. The run should still work and should warn that the profile was not written because its folder is missing. The default profile folder under the user's configuration may still be created.

Today CIniHostProfile::WriteProfileString keeps the existing file's mode, or uses 0600, and calls ReplaceFileContents with a folder mode of 0700. That function always runs CreateParents, so any missing folder in the path gets created. For the default path under XDG_CONFIG_HOME that is right, because the kvtll folder is ours. For a path the user typed it is not. I'll give CIniHostProfile a bCreateFolder flag that defaults to true, so existing callers behave as before. WriteProfileString will pass an optional folder mode, or nullopt when the flag is off. ReplaceFileContents has to take std::optional<mode_t> and skip CreateParents when it is empty, so the write then fails on the missing folder. I could have left ReplaceFileContents alone and checked the folder in the profile class, but that would spread the rule across two places.

Session makes its CheckedProfile with global.profile.empty() as the flag. WriteProblem needs to report a missing parent folder before it tries open. Otherwise its own O_CREAT probe only gives a bare errno string, with no word that the folder is what's missing. A test should run with --profile set to a path in a folder that does not exist. It should check that the run exits 0, that the folder is still absent, and that the JSON warnings name the missing folder.